Several stat test files each carry their own copies of the same small helpers. There is a table for a single draw, a hits lookup, the six-draw sample archive, and the check that AddDraw and Test agree for classes whose combination tables stay empty. The copies have drifted: they take different parameters, compare different parts of the key, and word their problem reports differently. The sums tests should use the shared versions so all these suites build and check things the same way, and a fix to one helper reaches every suite.

The sums test file keeps its own helpers in an anonymous namespace. `OneDraw` builds a fixture with one draw, calls the class factory and returns `RunStatTable(*stat, 0, 0)`. `HitsOf(table, int)` finds a signed key through `FindSigned`. `TransitionMismatches` loops over `AllCombinations()`. For each combination it rewrites `fx.Draws[1]`, calls `AddDraw(1, 2, ...)` into a fresh table, and collects every merged key. It then calls `LoadDraws(-1, 2, false)` and checks that `Test` at index 2 is true exactly for the merged keys. The six-draw archive {3,5},{1,2},{3,7},{4,4},{4,5},{3,4} is typed out inline. The channels, segments and matrix tests each have their own near copies of the same pieces.

Those copies differ in small ways that matter. The channels `OneDraw` takes a `channelSize` parameter, defaulting to 2, and writes it into the config. The segments mismatch check compares four key words, the matrix one compares two, and the sums one compares the whole key. Only the channels and sums variants report "no value merged" when nothing was collected. So a bug fixed in one copy stays in the others, and the files do not agree on what "AddDraw agrees with Test" means. I want one shared set in the common test support: `OneDrawTable`, `SixDrawArchive`, a `HitsOf(table, w1, w2 = 0)` over `FindStatValue`, and `DrawTestMismatches`.

The mismatch check comes in two shapes. The segments and matrix suites turn every combination into its own draw in a fresh archive and add each draw alone, so they can call `DrawTestMismatches(*cls, fx)`. The transition classes in this file need a fixed draw before and after the varied one, so the slot being varied and the index being tested differ. For them I keep `TransitionMismatches` to build the three-draw fixture and the stat. The loop itself goes to an overload, `DrawTestMismatches(*stat, fx, 1, 2)`: vary draw 1, merge and test at 2. That matches the current `AddDraw(1, 2, ...)`, `LoadDraws(-1, 2, ...)` and `Test(..., 2, ...)` calls. I prefer this to giving the class-based version optional before and after draws, which would blur its simple case.

The local lookup clashes with the shared `HitsOf`, whose second argument is `std::uint16_t`. An int literal would still pick the local one as an exact match. But two functions of the same name doing different lookups invites confusion, and a negative value would quietly convert in the shared one. Signed keys are what this file needs, since trends use -1. So I rename the local helper to `SignedHitsOf` and keep it on `FindSigned`, with -1 for a missing entry. `OneDraw` goes in favour of `OneDrawTable`. The inline archive becomes `SixDrawArchive()`, and the comment listing sums 8, 3, 10, 8, 9, 7 still holds for it.

Edge cases need a look. The shared `OneDrawTable` must default to a channel size of 2 as the channels copy did, or the channel tests change meaning. The shared mismatch check should compare full keys, so the segments cases keep their four-word comparison. Whether it reports an empty key set matters too. If it does, the segments and matrix callers gain that check and may now fail where they did not before. Callers only compare against an empty `QString`, so the wording of the report does not matter beyond being empty on success. The segments and matrix calls also change argument order to class first, then fixture.

The existing assertions should pin this down unchanged. Sums of six draws give 17 entries with the same ages and max gaps. The 0;0 and 9;9 single draws give 18 entries, with keys 0 and 18 last. Every partial-sum expectation holds, and the transition and pair classes report no mismatches. If any of these move, the shared helpers differ from the old local ones.